Every run checks its package before executing, including runs inside a worker whose runner has already checked that same package. This duplicates the work on every worker run. A run should be able to skip the check when its package is known to be checked already.

Today a run's options live in `Limits`, which carries every limit plus the `ScriptJson` choice between the native JSON and the engine's own. There is nothing in it that says whether the package should be checked, so a run always checks it. That is right for in-process callers and tests. A worker, though, gets a package its runner has already checked, so the check runs twice.

I'll add a two-valued enum to `Limits`, following the pattern `ScriptJson` sets, rather than a bare bool, so call sites read plainly. It defaults to `Check`, which keeps every existing caller as it is. Only the worker path should pass `AlreadyChecked`. The comment on `Limits` says workers always use the defaults, so that wording probably needs a look once workers set this field. The code that does the check still has to read the field. A test should pin down that the default still checks and that `AlreadyChecked` skips it.